The analysis worker hands its results to the GUI through Qt's queued signals, and the tests wait for a stopped worker with QThread's own wait. That synchronisation happens inside Qt, where the thread sanitizer probably cannot follow it, so the sanitizer cannot check the worker-to-GUI handoff. I want every crossing between the worker and the GUI to go through synchronisation the sanitizer can see. The tests should keep checking the same things: every legal move is reported, a stopped worker's results never reach the window, and a stop ends the worker promptly and is never lost.

Today the worker emits Result from its own thread over a queued connection. The runner's Deliver drops any report whose RunId is no longer LiveRun. Hand-off and ordering are therefore done by Qt's event queue. The tests that check a stop wait with worker.wait(QDeadlineTimer(5000)), which is QThread's join. I do not trust the sanitizer to see either path. My plan is to make the handoff our own locking. The worker puts each report into a Pending vector under one Lock, and the GUI thread takes them with TakeReports from a 25 ms timer in the runner. For the stop tests I want a wait that goes through the same lock, so I am adding WaitForEnd(timeoutMs). It waits for an Ended flag guarded by Lock and signalled through Changed, instead of relying on QThread::wait.

In this test file, the two stop tests switch to WaitForEnd(5000) with the same timeout and the same messages. Two comments in ReportsOfAStoppedWorkerAreDropped also change. They say "queued", and with no event loop running, the first worker's reports now simply are not collected. When the runner stops that worker, it counts whatever TakeReports still returns as dropped. The test's intent stays the same.

Edge cases to keep in mind: a ResultArrived handler may stop or restart the runner in the middle of a batch. Collect has to check the worker and its RunId before each emit and count the rest as dropped. A worker that rests stops the timer so nothing wakes needlessly. The tests should pin down that WaitForEnd returns true within the limit after RequestStop, including a stop that arrives just as a pass begins.